The display-form tests keep their own hard-coded list of reading words for data-row names, and the input-form tests have a separate helper. The two can drift from each other and from the readings' actual command-line words. Row names across the test suites should come from one shared source that follows the reading kinds.

In the display-form tests, the helper `word()` indexes a fixed array of six C strings: "astrology", "debt", "lesson", "soulmate", "spiritual", "profile". These depend on the order of the `Reading` enum and on nobody renaming a reading's word. The input-form tests have their own `word()`, which caches each reading's `readingKind(reading).word` as Latin-1 in a static `QByteArray` array sized 6. That second version is closer to right, but it is still duplicated and still hard-codes the count.

I'll put one `readingWord()` in the shared fixture header. I'm not keeping a literal list, because the words should track what `readingKinds()` says. The helper sizes its cache from the tuple size of `readingKinds()`'s type and reaches it with `at()`, so a new reading grows the cache instead of silently running past it. It returns `constData()` of a lazily filled static `QByteArray` because `QTest::addRow` takes a `%s` and needs a pointer that stays valid through the call. The header also needs `<array>` and `<type_traits>`. Then both test files drop their local `word()` and call the shared helper. Row names should stay the same as long as each kind's word matches the old literals, which is probably worth confirming for debt and lesson.